Every hex tool dialog (Export Hex, checksum, histogram, converter, operation) builds its own "Range" box with "Entire File" and "Selection" radio buttons. Each one also repeats the logic that decides which button is checked and which is enabled from whether the page has a selection and what the saved setting says. The copies have already drifted apart. The Export Hex dialog should share one implementation with the other tools, so the range choice looks and behaves the same everywhere and stays that way.

In the Export Hex dialog, the constructor builds GroupRange as a plain QGroupBox with a vertical layout. Inside it, ExportRadio makes RadioFile ("E&ntire File") and RadioSelection ("&Selection"). Setup then works out whether the page has a non-empty selection. If it does not, it checks RadioFile and disables RadioSelection. If it does, it enables RadioSelection and checks it only when gConfig->ExportUseSelection is 1. The checksum, histogram, converter and operation dialogs repeat the same block with small differences. Histogram and converter also disable RadioFile when there is no selection, and converter uses "&Entire File" as its label.

I want one group class that creates the two radios and hands them back through out-pointers, so the existing RadioFile and RadioSelection members and their object names keep working. It gets a single call that takes three inputs: whether a selection exists, whether the saved preference is "selection", and whether the file button should also be disabled when there is no selection. Export keeps its current behaviour by passing false for that last input, which leaves the file button enabled. I make that flag explicit rather than unifying the behaviour, because quietly changing how histogram and converter handle the no-selection case is a separate decision. The label is an optional argument because of the converter.

GroupRange's declared type in the header has to change from QGroupBox. I also need to check whether ExportRadio is still used for other radios in this file before I drop it. The object names, labels and parent must match what existed before, since anything that looks widgets up by name depends on them.

A test should cover the cases with no page, an empty selection, and a selection with the preference set to 0 and to 1. It should check which button is checked and that RadioFile stays enabled for Export.